On the touch panel, the channel security tabs expect the operator to type the protocol user, password and domain into ordinary line edits. The panel has no physical keyboard, so those fields cannot really be filled in. When an operator lacks permission, the fields are simply greyed to read-only, and nothing tells them why. Touching a field should instead open the on-screen keyboard, titled with the field's label. The password must use the masked keyboard. Cancelling, or entering the same value again, must not count as a change. A read-only user who touches a field should be told they are not authorized.

Today CChannelSecurityDlg builds its three rows with makeTouchEdit. These are plain QLineEdits that take typing directly. SetInfo fills them with setText, which clears the modified flag, and then calls setReadOnly on all three when the user lacks rights. IsModified relies on the edits' modified flags, which only real typing sets. The tests mimic that typing with a local type helper that selects all and inserts text. The same helper is copied into the sheet tests. None of this matches how the panel is actually used, because nobody can type into those edits.

I plan to make each row a keyboard field. The field opens the prompter's on-screen keyboard when touched, with the row's label as the caption and the current text as the starting value. The password row asks for the secret keyboard, so the starting text and the entry stay masked. The dialog then no longer sets read-only on the edits per user. Instead it remembers m_readOnly. A touch from a read-only user brings up the "not authorized to change configuration settings" message through the prompter, and the text is left alone. This keeps every refusal on one path the operator can see. Setting read-only on the widgets would only ever refuse silently. The fields themselves stay read-only with no focus, so a touch is the only way in.

The rule on modification needs care. A cancelled keyboard must leave the field and its flag untouched. A confirmed entry that equals the current text must also not mark the field modified. Otherwise ApplyProtocolUsers would validate and store a channel nobody changed. Only a real new value should set the flag, so IsModified and the later ValidateUser and PutChannelUser calls keep their present meaning. setText in SetInfo still resets the flags when a channel is loaded.

On the test side, the type helper goes away in favour of a shared enterText(script, edit, text). It queues the keyboard answer and touches the field, so existing scenarios read almost the same but go through the real path. The helper probably lives in a shared support header next to touch(), since the sheet and remote-host tests need it too. enterText takes the scripted prompter, so every call site changes. Tests that later clear the script or queue IDOK answers must still line up with the questions that enterText uses up.

New tests should pin down three things. The first is the order and kind of questions for user, password and domain: Keyboard with caption "User:" and the stored text, SecretKeyboard for "Password:", and the stored domain text for "Domain:". The result goes through GetInfo, the widgets stay read-only with NoFocus, and the secret never shows anywhere. The second is that a cancelled entry and an identical entry leave the dialog unmodified, and that applying then makes no service calls. The third is that a read-only user's touch yields exactly the authorization message and leaves the text as it was.

In the sheet tests I also want the server log checks to name what was logged: the user-name line including 'ingest', and the password line without the secret. A remote-sheet test should confirm that a host and a channel's protocol user set in one OK both persist and show up at the next logon, with the password still masked on display.